Each window that registers a running flag with a drive's stalled-feature watchdog has to remember to remove it again, and each one does this slightly differently. That is easy to get wrong when the dialog moves to another drive or closes. I want registration and withdrawal handled the same way everywhere, so that a dialog never leaves a stale entry behind.

Today CProgramJogDlg::attach removes m_running from the previous drive's stalledFeatures() when the new drive differs, calls setDriveConnection, and then adds m_running to the new drive. The destructor removes it again through m_drive. CAutotuningDlg does the same with m_running, CManualJogDlg with m_servoOn, and the trace and trigger graph windows add and remove around m_pDrive. Every site has to track which drive holds the entry. If the remove is forgotten or ordered wrongly, the drive's list keeps a reference to a flag whose owner is gone.

I am moving this into one member, m_watchdogEntry. It remembers the list it joined. registerWith leaves any earlier list before joining a new one, and withdraw is safe to call when it never registered. The attach and destructor code then reduces to one call each, and the graph dialogs use the same object. Unlike the other dialogs, the graph windows withdraw after endWorker. Tests should check three things. Re-attaching to the same drive must not add a duplicate. Switching drives must leave the old list empty. Destroying a dialog that was never attached must do nothing.